When the PPM meter is handed a NaN level, the level gets stuck: no later comparison moves it, so the bar never falls or recovers properly. A NaN level should count as the bottom end of the scale, so the meter rests at its floor and keeps working normally.

Today setdBPosition and setRawdBPosition both store the incoming value straight into m_dBPosition. A NaN stored there stays there for good, because every comparison involving it, other than !=, is false. The clamping in calcPosition and the release step therefore never move it off. I want one place that treats NaN, and setRawdBPosition is the natural choice: it is documented as the raw store. It maps NaN to m_mindBPosition and stores every other value unchanged and unclamped. setdBPosition then calls setRawdBPosition before update(), so both entry points behave the same. I keep the "no clamping" contract for ordinary values. Only NaN is special, and I update the header comments on both declarations to say that NaN is the bottom end.

Tests should pin this down in two places. The scale case should take a NaN level with a minimum of -60 and expect the level at -60 with a bar length of 0. The release tick should start from NaN and rest at the floor. I should also check whether other callers write m_dBPosition directly.